Several places build the axis-aligned box around a set of points by hand. Each starts the box at the first point and grows it by each further one, and the code is written out separately each time. Some loops read MAT_Vector3 corners, others read render vertices field by field, and a renderer helper does its own per-axis comparisons. I want one shared way on MAT_AABox to get the box of a run of points, whatever record holds their x, y and z. Every caller must give exactly the same result as today, down to the bits, including how NaN coordinates are handled.

Today the same pattern is written out in many places. The camera plane builder, the world box helper, the collision mesh loader, the trail renderer and the terrain triangulation all set min and max to the first point and then call Extend on the rest. Brisel_Renderer::BoundingBoxOfPoints does the same thing with its own if / else-if per axis, which matches Extend's documented rule: below min lowers min, otherwise above max raises max. The HUD sensor box and the vessel visual go through that helper. The copies agree only because each author wrote the same thing. A change to one would quietly split them apart.

I plan to give MAT_AABox a member template over the point type. It reads x, y and z from each element, seeds min and max with the first, and then calls Extend on each further point in order. I use a template rather than a MAT_Vector3-only signature because the trail reads DSP_Vertex records straight from m_trailPart->vertices. Copying those into a temporary vector array first would be pointless. Routing through Extend keeps a single definition of the comparison rule. BoundingBoxOfPoints stays as a thin forwarder, since other code may still call it by name. The internal callers can move to the member directly. While in the renderer, the billboard and particle paths both build a cube of a given half size around a position, so a small local CubeAround helper removes that duplicate too.

The function needs a count of at least one. The collision mesh already guards a zero count and falls back to the zero box. In the terrain, the box was built incrementally with a special case for the first vertex written. I now store the positions in m_terrainPositions and take the box once at the end, with the same zero-box fallback when nothing was written. I still need to check that this buffer is large enough for every vertex the triangulation can write.

NaN is the subtle case. A NaN in a later point fails every comparison and is skipped. A NaN in the first point sits in both min and max, and nothing can replace it. Because of the else-if, a falling sequence lowers min and leaves max at the first point. That rule has to stay exactly as it is.

The test should run a table of cases starting from a box that is deliberately non-empty, so that overwriting it is proven. The cases are a single point, rising values, falling values, mixed axes, a count smaller than the array, a later NaN and a leading NaN. Results should be compared with memcmp so that NaN bits count. The same points should also go through a vertex-like struct with extra fields on both sides, to show that only x, y and z are read.